The display text box is meant to hold exact text, one character per byte, and typed characters that no byte can hold already become '?'. Text handed in through setText or appendText is probably kept as given, so the same text differs depending on its source. Given text should get '?' as typed text does, and large uploads should need less memory.

The exact text lives in two QStrings, m_text and m_pending. The rendering helpers and exactOf also work on QString and QChar. Typed input goes through exactOf, which turns anything above 0xFF that is not a line break or one of the control pictures the rendering uses into '?'. Given text, as far as I can tell, is stored unconverted, so it keeps characters like the euro sign. Storing m_text and m_pending as QByteArray fixes both problems at once: a byte cannot hold such a character, and it uses half the memory of a QString for a multi-megabyte upload. The helpers rendering, isLineEndTail and exactOf move to QByteArrayView and QByteArray, and cr and lf become plain chars. In rendering I have to read each char as unsigned so that Latin-1 bytes such as 0xE9 show as themselves and the control-picture arithmetic stays correct. text() can no longer simply concatenate, so it moves out of the header and converts from Latin-1. The header comment should say that given text gets '?' as well.

Given text must not go through exactOf. A given U+2400 should become '?', not the NUL byte its control picture stands for. setText and appendText both convert to Latin-1 instead. The test should use setText and appendText together and include the euro sign, U+2400, CR LF and é. text() must come back as "A?\r\n?B\u00e9", and the widget must show the CR LF as one line break.